When a layer is taken out of the tree with removeFromSuperlayer, it and its sublayers keep their animations. If the layer is added back later, an old animation resumes where it should not, for example a gradient that keeps cycling after the tint is switched. Removing a layer should end the animations of its whole subtree. Moving a layer to another superlayer should keep them.

At present removeFromSuperlayer clears the parent pointer, erases the layer from the former parent's children and calls notifyChange. Nothing touches animations, so a layer taken out still carries them, and so does every layer below it. addSublayer reuses removeFromSuperlayer to unlink a layer from its old parent. That means I cannot simply clear animations inside removeFromSuperlayer, because a plain move between parents would lose them. The fix is to split out a private detach that only unlinks. addSublayer calls detach. removeFromSuperlayer calls detach, then a recursive dropAnimationsOfSubtree, then notifyChange.

The erase in detach may release the parent's last shared_ptr to the layer. For that reason removeFromSuperlayer first takes a local keepAlive from shared_from_this before it touches the tree. A layer with no parent still returns early and its animations stay. The header needs the new declarations, plus a comment on removeFromSuperlayer. The test should move a layer with an animated sublayer to a second parent and check that the animation is still there. It should then remove the layer and check that the animations are gone from both the layer and the sublayer, and that the presentation opacity is back to the model value of 1.0.